Catalog frames are now expected to come signed, and a store that trusts a catalog key refuses frames it cannot accept. The sync-transport tests still start their sandboxes without trusting any key, and they serve and publish plain, unsigned frames over both HTTP and AMQP. They need to run the way production will: against a store that trusts the test catalog key, receiving frames signed as the server would send them. They should keep checking that the same packages arrive.

Every test here builds its sandbox through the SANDBOX_WITH_HELLO macro, which today only creates the sandbox and installs Hello10. Two tests hand-build catalog content. One writes two frames, a data_resp and a data_add_push, into the served data_x86_64 file for the HTTP path. The other pushes a composed data_add_push through amqp-publish with the raw frame as the body. Once stores check signatures, none of these frames carries what the store needs. The tests then fail, or worse, pass only because nothing is checked. So I have the macro also trust the catalog key from the shared TestKey helper and verify that trust succeeds, the same way it already checks the install. Then every test in the file runs against a store with a key.

For the served file, each line is sealed with TestKey::catalog(). Order matters here, because the store treats a line signed earlier than the one before it as a replay. Writing the two seal calls inside a single expression would leave their order to the compiler. So I seal the first frame into a separate variable before sealing the second, and add a comment explaining why. For AMQP, the published body becomes the sealed frame. The check still waits for the recorder to hold the plain frame. That is probably right if the receiving side records what it admits rather than the wire bytes, but it needs a look.

The tests should pin down that signed frames from a trusted key still reach the database unchanged on both transports. Names must match, including the non-ASCII 外来应用. Both served lines, A and B, then C, must arrive in file order.